The ftpbench tool only talks to FTP servers in plain text, so it cannot benchmark a server that requires TLS. Users want to point it at such a server by supplying the server's certificate authority and have the whole session run over TLS, without changing the existing command-line arguments.

Today Run checks for six or seven arguments, configures the client with user, password, passive or active mode and binary type, sets a connect timeout, and then starts the run. Nothing configures TLS, so a server that insists on it cannot be benchmarked. The positional argument list is already tight: the only optional argument is "active", and the usage check rejects anything else in the eighth slot. Adding a TLS argument there would complicate that parsing, so I'll take the CA file from an environment variable, KVN7_TLS_CA, and leave the arguments alone.

When the variable is set and not empty, I set the client to tmRequire and pass the path to SetTlsCaFile. Requiring TLS, not making it optional, means a run can't quietly fall back to plain text. An empty value is treated as unset. The usage string should mention the variable. std::getenv probably needs <cstdlib> included. A test should confirm that without the variable the behaviour is unchanged, and that with it the client requires TLS and uses that CA.